The -v explanation of a failed TLS connection often reads badly or points the wrong way. An expired node certificate reports "certificate has expired (it has expired)". A node certificate from an unknown CA gets a catch-all hint instead of saying plainly that no CA in cacertfile signed it. When the optfile gives no certfile and the node speaks TLS 1.2, the node's handshake-failure alert is explained as a cipher mismatch. Under OpenSSL 3.0, TLS 1.3 alerts such as certificate required show only as "unknown". Operators need a reason that names the side that refused and the real cause.

Today `explain` works out the verify result and the host, then passes both to `tls_failure_reason` along with the alerts and the error queue. When verification fails, the message joins `X509_verify_cert_error_string` with a parenthesised hint from `verify_hint`. When the node sent an alert, it joins `SSL_alert_desc_string_long` with a hint from `alert_hint`. Each of those pairings has a weakness.

The verify pairing repeats itself. For an expired or not-yet-valid certificate, OpenSSL's string already says so, and "it has expired" adds nothing. For those two cases I want `verify_hint` to return an empty string, and `tls_failure_reason` to leave out the parentheses when the hint is empty, as it already does for alert hints. For revocation, "a CRL of the crl_cache directory revokes it" also restates OpenSSL's text. Rephrasing it as "by a CRL of the crl_cache directory" lets it finish the sentence instead. The untrusted-issuer family has the opposite problem: unable to get the issuer locally or at all, a self-signed certificate in the chain or at depth zero, and untrusted. All of these fall into the default hint that lists CA, validity and name together, although the cause is known. They get one clear hint, "no CA of cacertfile signed it".

The alert pairing misleads in two ways. First, `SSL_alert_desc_string_long` in OpenSSL 3.0 does not know the TLS 1.3 alerts, so certificate required (116) prints as "unknown". I could check the OpenSSL version, but that still leaves the gap on 3.0. A small table of alert numbers and readable names, with "alert N" as a fallback, gives the same output everywhere. It also drops the per-alert lookup from OpenSSL.

Second, a node that requires a client certificate answers a client that sent none with handshake failure under TLS 1.2, and only TLS 1.3 has certificate required. Today handshake failure always maps to "no cipher suite or other setting in common", which sends the operator looking at ciphers when the optfile simply lacks a certfile. The alert alone cannot tell these cases apart, but whether the tools had a certificate can. So `explain` reads `SSL_get_certificate` and passes a `sent_certificate` flag through `tls_failure_reason` into `alert_hint`. Without a certificate, both handshake failure and certificate required give "it requires a certificate: the optfile gives no certfile". With a certificate, handshake failure keeps the cipher hint. The old certificate-required case in the switch goes away because the early check covers it. One edge case: a certificate configured but not sent because the node never asked would still count as sent. That is harmless, since a node that never asked should not complain about a missing certificate.

The signature of `tls_failure_reason` gains a parameter, so its declaration and any other callers, probably a unit test that calls it directly, need the new argument. The test's expected prefix also moves from "the node refused the TLS connection (" to "the node refused the TLS connection: " followed by the alert name. The optfile tests in the other file were also reworked, with verify_none added where a CA file is not the point.

Tests should pin down several things. A client with no certfile against a node that needs one gets the requires-a-certificate hint on both TLS 1.2 and 1.3. A node certificate from another CA gets "no CA of cacertfile signed it". An expired node certificate gets OpenSSL's text with no parenthesised hint. A revoked one reads "certificate revoked (by a CRL of the crl_cache directory)". A TLS 1.3 alert shows its name rather than "unknown".